When appending a row to a file fails partway, for example because a file size limit cuts the write short, the part already written stays in the file and leaves a broken row. A row should be appended whole or not at all. A row that fits should still go through, and later appends should continue cleanly at the end of the file.

Right now `platform::AppendFile::write` probably hands the row to the system and reports the error it gets back. When `RLIMIT_FSIZE` stops a write partway, the bytes before the limit are already on disk, and a CSV log ends up with a half row that later rows join onto. I will have the write note the file's length before it starts. If the write fails after writing only part of the row, it truncates the file back to that length and still returns the error, such as `EFBIG`. Checking the limit ahead of time does not help, because the limit is only one of the ways a write can stop short. Taking back what was written covers them all. If the file is opened for appending, the next write goes to the new end after the truncation, and that needs a check. I also need to decide what to report if the truncation itself fails; the original error is probably the one to return.

The test sets a limit of 20 bytes and ignores `SIGXFSZ`, because by default that signal would kill the test process. It then checks three writes. A row that fits succeeds. A 31-byte row is cut and returns `EFBIG`. A second too-long row also returns `EFBIG`, and neither leaves anything behind. After the old limit and signal handler are put back, a new row must land right after "row one", which shows that appending continues where the file really ends.